The profile code depends on the app layer: it pulls in the globals and the timer header just to format a location's play time and to reach the saved-game extension table. The profile data code should stand on its own, without reaching up into the app layer.

Right now the profile source includes "app/globals.h" and "app/timer.h". The timer is used only in exportText, where TTimer::getTime2 turns each location's time into text. The globals are needed for savedGameExt, which is declared in the globals header and defined with the music and sound name tables. That couples a data module to application state for two small things, and it makes the profile code hard to build or test apart from the app.

I'll move the duration formatting into a data-level helper, durationText from "data/duration_text.h", and call it in exportText. I'll also move savedGameExt's declaration next to the game-type enum in the profile header and its definition into the profile source, since it is indexed by game type. Every other user of savedGameExt probably now needs the profile header instead, and that needs a look. The globals header also moves its screen codes and music enums into their own headers. A test should check that durationText gives the same text getTime2 gave for the same times, including zero, so the export output stays the same.